When the disk fills up while an upload is being committed, for example at the final flush, the link into the drops folder, or the database insert, the service fails with a generic error instead of the 507 "Upload.StorageFull" answer it gives for write failures during streaming. A full disk should always answer 507 and leave nothing behind, and the service should keep working once space frees up.

The upload route already answers 507 when streaming into the incoming folder fails. After streaming it calls DropStore::commit, and every failure in there is either a plain std::runtime_error built by systemError or a DatabaseError from the database step. That covers upload.finish() failing at the final flush, link() failing with something other than EEXIST, and the database step throwing. So a small upload that sits in the write buffer until finish() gets no 507, even though it is the same full disk. The route can't tell a full disk from a real fault by looking at a runtime_error. I'll add a distinct exception type, StorageFull, derived from runtime_error so existing catch sites still work. The store throws it when errno is ENOSPC or EDQUOT, and also when a DatabaseError reports that the database is full. Checking errno has to happen right at the throw, before anything else can overwrite it. The database case must still unlink the linked target before rethrowing.

The route catches only StorageFull, logs it, and sends the shared 507 reply, so other faults still propagate as before. commit's contract already promises that nothing of a failed upload remains, so incoming stays empty. A test should fill a real small tmpfs so that the flush itself fails. It should expect 507 with the Upload.StorageFull code and an empty incoming folder. After freeing space, the next upload should return 201. The test is skipped where it can't mount a tmpfs.